Extracting an archive with many folders is slow on POSIX systems. Every folder created is flushed on its own, and the current folder is flushed again each time the extraction moves to another folder. Durability should come from one flush per batch, so the extraction stops slowing down as the number of folders grows.

The native folder class has two flushes today. Flush fsyncs the folder's own handle, and MakeChild calls it for every new subfolder. FlushFiles does a syncfs over the whole file system. TargetFolder calls Flush on the current folder whenever Enter leaves it. Each of those fsyncs costs about one journal commit, which is roughly what a syncfs costs. So an archive spread over many folders pays one commit per folder, and the syncfs that covers file data already covers those folder entries too. I'll merge both flushes into a single const FlushAll that covers file data, new folders and renames together. MakeChild stops flushing, and its comment should say that FlushAll is what makes the folder durable. On Windows, FlushAll stays empty, because files are flushed in Close and renames use MOVEFILE_WRITE_THROUGH.

FlushAll is const and touches only the root. Because of that, TargetFolder can flush from the root and run the flush on a background thread. This also needs OpenPart to mark a folder it makes as changed. MemberFile's comments must name FlushAll. A test should check that a new folder and the files renamed into it survive after one flush. It should also check that a plan-only run never flushes.